The rules for queuing a send block, releasing the send and receive buffers, and raising the close flag on a connection session are written inline in the session API functions. Other code that handles session buffers probably needs the same behaviour, and copies would drift apart. I want these operations to live in one shared place that every caller uses. The public functions must keep their signatures and their exact current behaviour.

Today QueueSessionSend does everything itself. It rejects a null session or block, a non-positive length, a block_size smaller than length, or a session that still has unsent data (send_length not zero). It then allocates send_buffer, copies the bytes, sets send_length, resets sent and last_send, stamps last_activity from MonotonicSeconds, and notifies wake. ReleaseSendBuffer and ReleaseReceiveBuffer return false only for a null session. When the buffer is non-empty they release it and zero the matching counters and timestamps. SetSessionCloseFlag sets close_flag to 1 and notifies wake. None of this is specific to the public entry points, so I am moving it into a session_buffers namespace in a new net/session_buffers.h. The public functions become thin forwarders.

I am keeping the public wrappers rather than changing callers to use the helpers directly. That way existing callers and the borvel API stay unchanged, and other code can reach the helpers without going through the wrappers. The helpers must keep every guard exactly: the `block_size < length` check, the busy check on send_length, returning true when a buffer is already empty, and SetSessionCloseFlag staying a silent no-op on null. The helpers also need the burst buffer, wake and clock types, so the new source has to include and link those. Tests should check that a second queue fails while a send is pending and that a failed Allocate leaves the session untouched. They should also check that releasing an empty buffer returns true, and that the close flag and wake notification still happen.